The interactive debugger can stop at a line, step one line, continue, and go back, but that is where it ends. A breakpoint cannot be made to depend on a condition. Stepping always goes into a GOSUB, and there is no way to run until the current subroutine returns. Nobody can see which GOSUBs and FOR loops are active. Nothing stops a run when a variable changes. Users want all of these from the session prompt, both as commands and in the help text, so that they can find bugs in bigger programs without stepping through every line.

The session finds its commands through a fixed table of 22 entries, each a name, a flag saying whether it takes an argument, and a member function. The kHelp text describes break, unbreak, step, cont, back and rcont. The run control underneath now offers over and out by GOSUB depth, watches on variables, conditions on breakpoints, and a report of the active frames. None of that is reachable until the session has commands for it. So I add over, out, stack, watch and unwatch to the table and raise its size to 27. Watch and unwatch take an argument, a variable name. Over, out and stack take none.

Conditions go on the existing break command, in the form "break N if x > 5", rather than under a new command name. That keeps breakpoints in one place, and the help line for break says so. I split the break line in two so it still fits the column layout. I put over and out on a single help line, because out is about the same depth idea. The watch line says that it works forward and back and that unwatch undoes it. placeBreakpoints has to clear old conditions and re-apply conditions and watches each time, because a run is rebuilt.

Tests should pin several things down. The table finds each new name. Over and out without a stopped run get a complaint. A conditional break stops only when the condition holds. A watch hit prints the old value, the new value and the line. Rcont stops at a watch and says so.